Each material batch keeps its GL vertex buffer as a bare integer, and the sequence destructor has to remember to delete every one of them. A copied batch silently shares a handle, which can lead to a double delete or a leak. Batches should own their buffers: move but never copy, and release the buffer automatically when destroyed.

Today MaterialBatch holds `uint32_t buffer`, commented as an owned GL buffer that is 0 when none exists. Because it is a plain integer, the struct copies freely. Cleanup lives in ~MqoSequence, which walks the batches and deletes their buffers, and that destructor therefore needs a live GL context. If a batch is copied, or removed from a vector without going through that path, nothing stops two owners or no owner at all. I'll switch the member to a move-only BufferName wrapper from gl/buffer_name.h. That makes MaterialBatch movable but not copyable with no extra work, and each buffer is deleted together with its batch. A default-constructed wrapper holds no buffer, which matches the old 0 convention.

The GL-context requirement doesn't go away, it just moves into the batches, so I'll reword the comment on ~MqoSequence. Its body probably needs to stop deleting buffers by hand, or they get freed twice. Anywhere that copies a MaterialBatch or reads `buffer` as an integer needs a look. Those places should move the batch or use the wrapper's accessor. A test should show that MaterialBatch is not copy-constructible but is move-constructible, and that a moved-from batch no longer owns its buffer.